Ending a turn should run surface encounter resolution as part of the turn-end frame, between turning the turn-end control off and redrawing the map. Without it, fleets that come within range during a turn never meet and no battle takes place. The battle caption "水上戦闘" should be set each turn, even when no fleets meet.

Today EndTurn's frame on the frontend is: disable turn end, redraw the map, re-enable turn end, then set the turn caption. Encounter resolution, which sets the surface battle caption every time it runs, is never part of that frame. It needs to run inside the turn end, before the redraw, so the map shows the results of combat. I am calling ResolveSurfaceEncounters from the turn sequence and not leaving it to the caller. The encounter tests now include turn/turn_sequence.h and clear each fleet's EngagedFleet in a Resolve helper right before resolving, because resolution expects that state.

The FrameOfTheTurnEnd test should pin the exact order: SetTurnEndEnabled 0, then SetBattleCaption 水上戦闘, then RedrawMap, SetTurnEndEnabled 1 and the caption. Its state has no meeting fleets, so the only extra call should be the battle caption. That matches the encounter test where no fleet has durability left and only the caption appears. Other EndTurn transcript tests probably need the same extra line.